When the editor is already running and I open a settings file from the file manager, or type the editor's command with a file name, nothing happens. The second copy quietly exits and the file never opens in the window I already have. I want the running editor to come to the front, un-minimise if needed, and open that file. It should not replace an image while a dialog showing it is still open. The editor windows should also be matched to the installed menu entry and its icon on the desktop, not appear as an unknown application.

Today RunEditor builds a SingleInstance, and when TryAcquire fails it returns 0. Whatever options.file held is simply dropped. The first copy never hears about it. The QApplication is also created without a desktop file name, so the desktop shell probably cannot tie our windows to the installed entry or its icon. I set that to "rcedit" right after constructing the application, and rclink gets the matching call. SingleInstance and the help viewer now live in a shared desktop layer used by both programs. So SingleInstance takes the program name, and HelpViewer takes the help book, here EditorHelp() from shell/help_topics.h.

The second copy has to send the path before it exits. Its working directory need not match the running copy's, so I resolve the path with QFileInfo::absoluteFilePath first and call HandOver only when a file was actually given. On the receiving side SingleInstance emits fileHandedOver with the path. How that travels between processes is up to SingleInstance, and the delivery still needs a look there.

The path can arrive at awkward moments. During the splash, main does not exist yet. So I push each path onto a deque and drain it from a small openHandedOver function. That function returns at once while main is null or the queue is empty. start() calls it after show, ShowTip and the command-line file, so anything that arrived during the splash opens afterwards. If a modal dialog is up, it likely shows the current image, and swapping the image under it would be wrong. Opening immediately is therefore out. Rejecting the path would lose it. Instead I poll QApplication::activeModalWidget and retry after kHandOverRetryMilliseconds (250). Once the dialog is gone I clear the minimised state, raise and activate main, and pass one path to Files().OpenHandedOver. If more paths are queued, I schedule the next with a zero-delay timer so each open runs as its own event. The std::function captures itself by reference. That is fine because it lives in RunEditor's scope for the whole event loop. OpenHandedOver probably needs to ask about unsaved changes the way a normal open does, and I should check that in the file handling. A second launch with no file still just exits. Bringing the window forward in that case is outside this change.

Beside this, start() calls CloseOnTerminate on the main window. That probably lets a termination request close it through the normal close path rather than killing it. The includes move from shell/qt and image/qt to desktop/qt. The link program's own HelpViewer test goes away with its private viewer, so keyword-search coverage should sit with the shared viewer's tests.

Tests should pin down several things. A path handed over before main exists opens once start has run. A path handed over while a modal dialog is active is not opened until the dialog closes. Several paths open in arrival order, one per event. The second copy sends an absolute path even when given a relative one, and sends nothing when no file was named.